Two test fixtures, the reassignment bench and the editor bench, each carry their own copy of the same helper. It lists the course codes of one seat for application 7, in code order. The copies can drift apart. The helper should live once, where every bench can use it.

The reassignment fixture BancoRiassegnazione derives from BancoCorsi and defines codici(qint32 sede). The method queries CorsiProp for Corso where NumDoma = 7 and SedeInteressata matches the seat, orders the rows by Corso, and returns them as a QStringList. BancoEditore, also a BancoCorsi, has a copy with the same query that differs only in taking an int. Two copies mean a fix to one can miss the other. The shared base already holds db and the connection, so I am moving the helper up into BancoCorsi and deleting both derived versions. I am not extracting a free function because the helper needs the base's db.

I keep the qint32 signature. Callers in the editor tests that pass an int should still convert cleanly, but the call sites still need a look. The base struct also needs QStringList available, and I should check that. Behaviour does not change. The existing tests that call codici in either fixture should still pass, and they already cover the ordering and the seat filter.